When a researcher opens or saves a cluster or experiment file in the editor, or when an experiment run asks for a file, the file dialog does not start in the folder they last used. They have to browse back to their working folder every time. Each dialog should open in the folder where the last file of the same kind was chosen, and should keep doing so after the program restarts. If nothing has been remembered, or the remembered folder no longer exists, the dialog should fall back to a sensible default.

Today main builds two plain QtDialogs. One is given to BoxSettings as its dialogs, and the other is passed to RunExp as its dialog service. Nothing between these dialogs and the real Qt dialogs records where a file was picked. A new FolderMemory wrapper implements the Dialogs interface. It sets initialFolder from a per-kind remembered folder and writes back the folder of whatever the user picks. Requests without a kind pass through unchanged. So I wrap each QtDialogs in a FolderMemory and hand the wrappers to the editor and the experiment. The concrete QtDialogs objects get new names, because setParent exists only on them. The wrapper has no setParent.

The read and write functions go through the SettingsStore I already have, under a "Folders" section. That keeps the folders in the same store as the other options instead of opening a separate QSettings. The analyzer opens its own QSettings because it has no store. Writing commits at once, so the folder is kept even if the app closes without saving options. A failed commit is ignored on purpose: losing it only costs a click, so it should not produce an error dialog. Both wrappers share the same lambdas, so a cluster folder chosen in the editor also becomes the start folder during a run.

I also update the call to runClusterFromCommandLine, which now takes the whole CommandLine instead of command.file. Tests should check the following. After a choice, the folder is written under the request's kind. A missing or stale folder falls back to the request's initialFolder, and if that is empty, to Documents. A cancelled dialog writes nothing.